The benchmark table that compares zonefit and settled timings per model breaks results into outcome kinds: equilibrium, transient, quasi-stationary, unsettled and none. The settling step can now also end because an allele is lost, and the table has no column for that. Such runs are either miscounted or dropped from the breakdown. Please add an "allele lost" count to each model's row and to the header, placed before unsettled. That way the outcome counts stay complete and match what the solver actually reports.

Right now `measure` tallies outcomes in a five-slot `kinds` array. It prints them as `kinds[1]/kinds[2]/kinds[3]/kinds[4]/kinds[0]`, which matches the header order equilibrium/transient/quasi-stationary/unsettled/none. The settle routine now has a sixth outcome, allele lost, and I take its index to be 5. With only five slots, incrementing `kinds[5]` would write past the array. So the array has to grow to six entries, all starting at zero.

I want the new column to sit next to the other "settled but special" states, ahead of unsettled. Renumbering the existing codes so that allele lost becomes 4 would also put it in a neat order. But that would break the meaning of indices that the rest of the code, and probably the settle routine's return values, already rely on. So I keep the numeric codes as they are and reorder only the printing: `kinds[1], kinds[2], kinds[3], kinds[5], kinds[4], kinds[0]`. The format string needs one more `%d` to match, and the header text gains "allele lost/" between quasi-stationary and unsettled. The markdown separator row stays the same, because the count stays inside a single cell.

Edge cases: a model where no run loses an allele should print 0 in that slot. The six counts in a row should add up to `points`. I still need to check the code that fills `kinds` to confirm that allele lost really maps to index 5. A quick check is to run one model and confirm both that the counts sum to the point total and that each field lines up with the header.